At the size the main window opens with, an aligned room with five speakers doesn't fit. Rows need scrolling, and some buttons, labels and pickers show cut-off text. The window can also jump in size when a button's text changes or the guided panel opens. Scrolling the list with the wheel changes any slider or picker under the pointer. Tab stops on the list itself and doesn't follow reading order. Long help tips run across the screen. An auto-tune shows no sense of how far along it is. All of this should be fixed so the window is usable as soon as it opens.

Today the shell opens the window at 560 by 480. That is too short for the controls plus five rows in Aligned mode. The vertical layout uses 8-pixel spacing and the row list uses 4, so even a taller window wastes room. I want a launch size that is 600 wide and 700 tall. On a smaller screen it should be limited by the free area, less some room for the frame. I'll expose that sizing as launchSize(QRect) from the app delegate so a test can check it directly. With a 1024 by 600 free area it must give 600 by 560. I'll also tighten the spacing to 6 and 2. Taking height from the hero picture would be the other lever, but I'd rather keep the artwork at least 40 pixels tall.

Cut text is harder to catch by eye, so I'll define it precisely and test it. A label that doesn't word-wrap, or a button, is cut when it is narrower than its size hint. A combo box is cut when its edit field, as the style reports it, is narrower than the current text. The microphone picker is the likely offender, because device names run long. I'll shorten names past 200 pixels in the middle, where names differ least. The check has to hold at rest, after the click-test button reads "Stop click test", and with the guided panel open. The window size must also stay the same across those changes. A longer button text or a new panel must not push the window wider.

The wheel problem comes from Qt's default behaviour. Sliders and combo boxes take wheel events whenever they are under the pointer. So scrolling down a list of rows silently moves delay and volume sliders or switches the mic. The rule I want: a slider or picker without focus leaves the wheel event unaccepted, so it reaches the scroll area. A focused one handles the event as usual. The test sends a notch to the porch delay slider, its volume slider and the mic picker. Each must report the event as not accepted, and the controller's offsets, volumes and the mic index must stay unchanged. Then it focuses the volume slider and checks that one notch moves it.

For Tab, the list is a scroll area and so takes focus by default. I'll make it NoFocus so Tab goes straight through the rows' controls, with the list scrolling to keep the focused one in view. The test makes the window tall enough that every row is on screen. It then walks the focus chain and requires each step to move right on the same line or further down. It also asks for more than twenty stops, so a short chain can't pass trivially. Widgets created in a different order from where they sit will probably need explicit tab ordering.

Help tips of 100 characters or more should wrap to no more than a third of the screen width. The test shows each such tip and measures the qtooltip_label window. It expects at least five such tips, so the check isn't vacuous.

Auto-tune progress gets a bar beside the result line, with a range of 1000 and caption font. It is driven by the controller's tuneProgress stage and step. There are three passes, and the first has eight steps: three pairs, the triple, two together, and two fire checks. When the pairs stage reports step 2, the text should start "Pass 1 of 3 · pairs 2 of 3". The value should be one eighth of one third of the maximum, rounded, because the step is counted as in progress rather than done.